The rotational and vibrational modes of the populations window are plain integers, and 0 or 1 is written into them by hand across the code. They should be named thermal and non-thermal states, so callers cannot store any other number and the meaning is clear.

Right now `PopulationsWindowState` keeps `RotationalMode` and `VibrationalMode` as ints, and the comments map 0 to "Thermal" and 1 to "Non-thermal". The menu handlers that load a distribution set the field to 1, and tests compare it against 0 or 1. `ShowState` passes the value straight to `SetComboIndex` for `cmbRotational` and `cmbVibrational`. The same cleanup is going on for `StructMode` and the structure table, so the populations code is heading toward named modes everywhere.

I'm choosing a scoped enum with explicit values `Thermal = 0` and `NonThermal = 1`. The enum value is also the combo-box list index, so I keep the numbers pinned. Because a scoped enum won't convert implicitly, `ShowState` needs a `static_cast<int>` when it hands the value to `SetComboIndex`. That one conversion point is where the view maps state to widget. The load handlers and tests move to the named values. Tests should check that the mode becomes `NonThermal` after a temperature edit, a histogram edit or a table edit, and stays `Thermal` otherwise.